When the nick-list "Query" action targets a private chat window that is already open but minimised, and a maximised channel window is active, the chat stays hidden: its nick changes, but the user never sees it. Query should always bring that chat window to the front as the active, restored window.

The popup test already checks that Query opens the private chat, fills txtUser with the nick, plays chat.wav and sets IrcData::SelectedNick. The case not covered is a chat that already exists. The handler probably reuses the open frmChat and only updates its fields. Nothing restores its subwindow or activates it in the MDI area, so a minimised chat behind a maximised channel stays out of sight. The fix belongs in the Query path, probably in another file: restore the chat's subwindow if it is minimised, then make it the MdiArea's active subwindow. Just showing it is not enough, because with a maximised sibling the chat has to become the active subwindow to appear at all.

The test needs to set up the tricky state on purpose. It minimises the chat, maximises the frmChan subwindow and makes that the active one, then runs Query for "carl". It then checks that txtUser now says "carl", that IsMinimized is false, and that activeSubWindow is the chat's SubWindow. For these checks the test file also needs the QMdiArea and QMdiSubWindow includes.